In the weekly alarm table, a channel's switching times and weekdays look and behave the same whether or not they take effect. The rules already ignore an on-time while its switch is off, and weekdays while neither switch is on. The grid, however, still draws those cells normally and still opens an editor on them. The user can type a value that is silently dropped. Cells that are not in use should appear greyed (silver) and should not offer an editor, so the table shows what actually counts.

Right now SetAlarmTime refuses to store anything unless the matching switch field (channel.on or channel.off) equals 1. SetAlarmWeekday ignores the edit unless one of the two equals 1. Both tests are written inline in this file. The time mask kAlarmTimeMask is also private here, as a constexpr in the anonymous namespace. The table field definitions can't reuse these conditions. The grid therefore colours and edits those cells the same as every other cell, and that is the gap to close.

I'll pull the two conditions out into AlarmTimeInUse and AlarmWeekdaysInUse, declared in the alarm header, and call them from the existing setters. The rule and the display then share one definition and cannot drift apart. I'd rather do this than copy the `== 1` checks into the field lambdas. I'll also move kAlarmTimeMask into the header as an inline constexpr and document it as HHMM on "99:99". Because of that, the header now includes EnteredText.h and this file drops its own include. The behaviour of both setters stays the same. The `on` flag inside SetAlarmTime is kept, because the rest of the function probably still uses `on`.

On the table side, TableField gains an inUse callback, where nullptr means always in use. The time and weekday fields pass the new predicates into it and return Silver when the value is not in use. For a weekday the silver applies whatever its stored value, ahead of the red/plain colouring. A test should pin down three cases. A time with its switch at 0 is ignored and reports not in use. Weekdays with both switches at 0 are ignored. A switch value other than 0 or 1 (from a damaged file) counts as not in use.